When the sync server rejects the user name or password, the sync just stops. The user sees the generic unfinished-sync message and has to start over by hand. Instead, they should be told the login was refused and be offered the chance to retype the password and retry right away.

Today OnSync builds a client from the login and runs SyncBook once, then Settle. Settle's result decides whether the rest of OnSync runs or it returns early. A 401 ends up in the report's error as CSyncTexts::AUTH_FAILED through FailureText. Nothing in OnSync treats that error differently from any other stop, so the remembered wrong password stays in m_passwords and the user has no way back in.

I'll have the report say whether the error is the auth failure. As long as Settle succeeded and the report is an auth failure, OnSync should loop. Each pass shows the report text as a warning and clears the password. It then asks for the server login again and returns if the user cancels. It takes the new credentials, stores the new password in m_passwords, builds a fresh client and runs SyncBook and Settle again.

I loop instead of recursing into OnSync, so the loaded cards and state carry over. A refused login stops before anything changes, which makes rerunning harmless. The report's closing line should read AUTH_RETRY instead of UNFINISHED in that case. A test should check that a 401 yields IsAuthFailure, that other failures do not, and that AUTH_RETRY is the text used.